The effect-bitmap class still names its private members in a trailing-underscore style, while the project convention is an F prefix for fields (as in FWidth). The bitmap and image-list classes it works with have the same mismatch. The mixed styles make the graphics code harder to read and review next to the rest of the codebase. Rename these fields to follow the convention. This must be purely cosmetic: drawing, pixel access, morphing, colour effects, rotation and flipping have to behave exactly as they do now, and the public interface must stay unchanged.

TbsEffectBmp keeps its pixels in a QImage in Format_BGR888, with three integers beside it: width, height and a stride rounded up to four bytes. Almost every method works on these fields directly. The bounds checks in GetPixel, SetPixel and RowPtr do. So do the loops in the morph, brightness, noise and blur routines, the size comparison in SameSize, and the placement lambdas in RotateLeftTo and RotateRightTo. All of them use the names image_, width_, height_ and stride_. The header declares these fields and the inline accessors Width, Height, Stride, Size, Bits and Image, which return them.

Nothing here is broken. The trouble is the naming. The rest of the project uses the F prefix for fields, and TBitmap and TImageList are being brought into line at the same time (canvas_, format_, images_ and the others). Leaving this class with underscores would keep the inconsistency in the part of the code that touches those classes most. So I am renaming image_, width_, height_ and stride_ to FImage, FWidth, FHeight and FStride, in both the declarations and every use.

I could instead have had the methods go through the public accessors, Width() and Height(), so the fields were barely named outside the header. I am not doing that. It changes the style of every loop and still leaves the declarations in the old convention. It also mixes two kinds of change in one step. A one-for-one rename keeps every expression identical apart from the identifier, which makes it easy to check.

Because the rename must change no behaviour, I need to watch for name clashes. The new names do not collide with the accessors, since Width is not FWidth. They also do not collide with the constructor parameters width and height, so the member initializer list still reads clearly. Some code reaches into another instance's private fields: other.FWidth in SameSize and destination.FWidth and destination.FHeight in TurnTo. That still works, because it is access within the same class. The lambdas capture this, so the unqualified FWidth and FHeight still resolve to the members. I have to be careful with expressions like FWidth - 1 - x and FHeight - 1 - y, and with the clamp bounds in the morph functions, so that no operand gets swapped while editing. The checks for FWidth < 2 and FWidth == 0 have to stay exactly as they are.

Besides this file and its header, the TBitmap and TImageList sources and headers get the same treatment. Code elsewhere that reached these fields directly, such as a friend, a subclass or test helpers, would stop compiling. That needs a look, but a compiler error would show it at once, so nothing can go wrong silently. Comments that mention the old names probably need updating too.

The tests do not need to pin down anything new. They should confirm that nothing moved. The existing cases for GetPixel and SetPixel outside the bounds and for Stride and Size on odd widths should still pass. So should the morph variants at kf of 0, 1 and in between, and the rotations and vertical flip, including the in-place case where the destination is the source. If some of these lack coverage, a quick check comparing pixel output on a small non-square bitmap is worth adding. The rename touches the width and height swap in TurnTo, and that is where a slip would be most likely.